Several of the ubin tool's test files each define their own small `Outcome` struct and a helper that calls `RunUbin` with string streams and packs up the status, stdout and stderr. The find tests, the batch tests, the editions tests and the command tests all carry nearly the same dozen lines. When one copy drifts, the tests stop agreeing on how the tool is driven in-process. I want a single shared way for these tests to run ubin and read back its status and output, so that each test file only says which arguments it passes.

In the find test file I have a local `Outcome` struct with `status`, `out` and `err`. `Find` puts `find --data UBIN_SAMPLE_DIR` in front of the caller's arguments, builds two `std::ostringstream`s, calls `RunUbin(args, {}, out, err)`, and returns the three pieces. `Json` and the individual tests read `o.status`, `o.out` and `o.err` from that struct. The batch tests do the same thing inside `RunBatch`. The editions tests and the command tests each have their own free `Ubin` helper. The command test's version also takes a `ToolPlaces` argument, which defaults to empty.

So the same capture code lives in four places, in each file's anonymous namespace. There is no real bug here. The cost is that it repeats, and that any later change to how output is captured has to be made four times. I'm moving the struct and the runner into a shared test header, `tests/tools/run_ubin.h`, inside `ubin::test`, beside helpers like `TempDir` and `RunProgram`. It will expose `UbinOutcome` and `Ubin(args)`.

I'm naming the struct `UbinOutcome`, not `Outcome`, because these files say `using namespace ubin;`. A generic `Outcome` pulled in with a using-declaration could collide with something in the main namespace, and the longer name also says what it is. `Find` keeps its job of adding the find prefix and then just returns `Ubin(args)`. `Json` and the test bodies only need the type name changed. The fields stay `status`, `out` and `err`, so none of the assertions change.

I could keep a thin local wrapper per file and only share the struct. But the wrapper is the part that repeats, so sharing only the struct would gain little. I could also have tests call `RunUbin` directly with their own streams, but then every test would build two streams again. One case stays as it is: `MistakesAreRefusedWithStatusTwo` still declares its own `out, err` streams after the help check. That code calls something with explicit streams, which the shared helper doesn't cover, so I'm leaving it alone.

The main edge case is the command tests' `ToolPlaces` parameter. The shared `Ubin` has to keep that optional, defaulted argument, or those callers break. The other callers always pass `{}`, so a default of `{}` fits all of them. The batch helper still writes its temp CSV and adds `--batch` and the file path before calling. In the editions file the local `Ubin` goes away, and its calls now go through the `using ubin::test::Ubin` declaration. Each file gets the new include and the two using-declarations. I should check that `<sstream>` is still included wherever a file uses `std::istringstream` or its own ostringstreams, now that the helper's streams no longer need it. The header itself needs `cli.h` for `RunUbin` and `ToolPlaces`, plus `<sstream>`, `<string>` and `<vector>`. The new source or header also has to be added to the test build.

No test changes what it asserts, so the suite itself is the check. Find, batch, editions and command tests should all pass with exactly the same expectations as before. That shows the shared helper returns the same status and captured streams that each local copy did. `ThePostalStepPrintsTheEntryOfTheSampleDirectory` is especially useful here, because it compares the in-process run against the real `UBIN_EXE` and would catch any difference in how output is captured.